Number formatting is slower than it should be when the result goes onto the end of text that already has something in it, for example when several values are built into one line or row. The characters are then added one at a time to the caller's string. Formatting should stay exactly as it is (sign, prefix, digit grouping, decimal part, suffix) but cost less in these common cases.

Right now `NumberFormat::appendTo` reserves space in `out` only when `out` is empty. In every other case it writes directly into the caller's string in small pieces: the minus sign, `m_prefix`, each integer digit with a `ThousandSeparator` where needed, the `DecimalSeparator`, the fraction as a `QLatin1StringView`, and `m_suffix`. Each piece is a separate append, with its own capacity check and possible growth. I could also reserve when `out` is not empty, but reserving `out.size()` plus an estimate on every call probably makes the string grow to an exact size each time, which loses the normal growth headroom when many values go into one string.

Instead I will build the number in a `QVarLengthArray<QChar, 64>` on the stack and append it to `out` once at the end. Longer results simply move that buffer to the heap. The output must not change. A negative zero still gets no sign. Leading zeros still count toward grouping. The fraction is still cut to `fraction` digits, now converted one character at a time. Tests should cover appending to a string that is not empty and check that its earlier content is kept. They should also cover grouped and ungrouped output, a null separator, negative values, and a result longer than 64 characters.